Navigation policy in the GTK web view is broken. A navigation delegate can say Allow, but WebKit has already had the decision refused, and the policy decision object loses one more reference than it ever got. As a result every navigation the delegate sees is blocked, and the decision may be freed while still in use. Delegate decisions must take effect whether they come at once or later, and an unanswered decision must be refused exactly once. Separately, the file should follow the project's narrower line-length formatting and build without a name-shadowing warning in the scheme callback.

In `onDecidePolicy` the code builds a `NavigationAction` and wraps the WebKit policy decision in a small `Holder`. The `Holder` takes a ref with `g_object_ref`. Its destructor calls `webkit_policy_decision_ignore` unless `decided` is set, then unrefs. The holder is created with `std::make_shared<Holder>(Holder{...})`. That expression first builds a temporary aggregate and then copies it into the shared allocation using the implicitly generated copy constructor. The temporary dies at the end of the full expression, and its destructor runs with `decided == false`. So WebKit gets an ignore before the delegate is even asked, and the single ref taken is dropped once by the temporary and once more by the shared copy later. That explains both symptoms: delegates that allow still see the navigation blocked, and the decision object is over-released.

A move would not help, because a raw pointer gets copied either way and nothing clears the source. I want exactly one `Holder` to ever exist per decision. The `Holder` will get an explicit constructor that takes the `WebKitPolicyDecision*` and does the `g_object_ref` itself. The copy constructor and copy assignment will be deleted, and `make_shared<Holder>(decision)` will construct it in place. Deleting copying makes the compiler reject any future change that brings back a temporary-plus-copy. Giving the struct a constructor means it is no longer an aggregate, so the member declarations move below the special members. `decided` keeps its `false` default. The completion lambda stays as it is: it returns early if already decided, sets the flag, then calls use or ignore. A delegate that never answers still gets the ignore from the last holder's destructor, which is the documented intent in the comment.

The edge cases to keep in mind follow from that. The delegate may answer synchronously, while `decidePolicy` is still on the stack. It may answer later from the run loop. It may call the completion twice, and the flag covers that. It may drop the completion without calling it, and the destructor covers that. The `onDecidePolicy` handler returns `FALSE` when there is no delegate, so WebKit's default handling applies there, and that path does not change.

In the `registerScheme` callback, the local `const char* scheme` shadows the enclosing function's `const std::string& scheme` parameter. The lambda is captureless, so it is only a warning, but it is confusing. Renaming the local to `requested` removes it without changing behaviour.

The rest of the work is mechanical reformatting to the narrower line length now applied across the GTK backend. Probably the formatter configuration changed, since the neighbouring files get the same rewrapping. Single-line `case ...: return ...;` arms, one-line `if/else` bodies and long call argument lists get broken up, and `startLoad` collapses onto one line. None of this should change behaviour. I will keep the reformatting separate in my head from the `Holder` fix when reviewing, so the real fix is not buried.

A test should pin down the policy path with a delegate that records calls. When the delegate answers Allow, synchronously and in a deferred task, the page actually loads. When it answers Deny, the load stops without a failure callback, because the policy-change interruption is filtered in `onLoadFailed`. When it never answers, the navigation is refused once after the completion is destroyed. Running the test under a checker for GObject reference misuse would catch a return of the double unref.